Our vector can't be set straight to a given length. Callers that know the final size reserve room, then append placeholders or special-case a single child. I want one call that grows with null slots or shrinks, so lists are built in place.

Today the DOM builder reserves `depth` and then loops `addElement(nullptr)` to size its stack. For child lists it treats `count == 1` separately, putting the lone child in the list's own slot, and otherwise reserves and appends each child. I want a `setSize` that clamps negatives to 0, null-fills from the old `count` up to `size`, and just lowers `count` when shrinking. When growth is needed on an empty vector still at capacity 1, probably the inline slot, and `size` is within `kMaxCapacity`, I take exact room from `ZUVPool::allocateFast` instead of going through `reserve`. Every other case calls `reserve(size)`, which probably supplies the length_error above the maximum.

With this in place, the builder drops its one-child branch, since `setSize(1)` fits the existing slot, and writes through `getArray()`. The model test gains an operation that tries sizes from -2 up past the current length. Each time it checks the result against `std::vector::resize` with nulls, clamped at zero.